The frames that `kamora-tool capture` writes as PNGs are far bigger than they need to be. At the larger sizes we now want to capture, a folder of frames gets huge. The frames should be properly compressed, and the frame-by-frame check against `render` must keep holding. That check should not depend on the exact bytes an encoder produces, so it should compare what the pictures show and, separately, confirm that the files really are compressed. The tool tests also each repeat the same setup: find the build, skip when there is no KaMora.ppk, and run the tool in a fresh folder. That setup should live in one place.

Today this test file has its own fixture. `VirtualClockTool` builds paths from `KAMORA_BUILD_DIR`, skips when KaMora.ppk is missing, makes a folder named after the test, and runs `kamora-tool` with `--package` appended. The capture test then checks frames 0, 17 and 29 of a 160x120 capture at 30 fps by comparing each file byte for byte with `render --at n/30`. That worked because the PNG writer probably emits stored deflate blocks, and the old PNG unit test was even named after a round trip larger than one stored block. With no compression, the same pixels always gave the same bytes.

Once frames are compressed, byte equality still says something, but it is the wrong claim. What must hold is that capture frame n shows the same picture as a render at n / fps. So I decode both files with `ReadPng`, assert that decoding succeeds, and compare `pixels`. This also proves that the compressed output reads back.

To show the compression is real without pinning the encoder's exact output, I compute the size a stored-block PNG of the same image would have. That is the signature, IHDR and IEND chunks, plus one IDAT chunk holding the zlib header, the filtered rows of `(160 * 3 + 1) * 120` bytes, five bytes of header per stored block of at most 65535 bytes (rounded up), and the Adler checksum. Each frame must come in under two thirds of that. A fixed byte count would break on any change to the encoder. A ratio against the stored layout only says the writer is no longer storing. Rendered frames compress well, so two thirds leaves ample margin.

The duplicated fixture moves into a shared header, `tool_test.h`. This file then declares `VirtualClockTool` as a plain subclass of `ToolTest` that keeps `Tool`, `folder` and the skip behaviour. The other tool tests that copy the fixture probably need the same move. The WAV length check stays as it is. The PNG unit tests cover the writer and reader themselves: a round trip, refusing a file that is not a PNG, and refusing an image with fewer pixels than its size says.